Thumbnail threads are not nice enough. On a two-core machine, six of them still take CPU from the GUI thread, and the window stutters while thumbnails load. The background priority should drop further, and the test should follow whatever step the code actually uses.

Today the nice step is a file-local BACKGROUND_NICE_STEP of 5, set next to run_as_background_thread. The test job_threads_run_nicer_than_the_program hardcodes the +5 in its comparison against std::min(program_nice + 5, 19), and its comment says "five steps". The comparison clamps at 19 because a thread can't go past the nicest level. At five steps, six pool threads together still outweigh the GUI thread on a two-core box. Ten steps makes the six lighter in total than the GUI thread alone.

Raising the number inside the worker file would leave the test asserting 5, and someone would have to change both places in step. So I'm moving the constant into the shared header next to LARGE_DECODE_BYTES, set it to 10, and keep the rationale comment there. The worker's private definition goes away, and NICEST stays local. The test then compares against program_nice + BACKGROUND_NICE_STEP, still clamped with 19. That way it pins that the job thread really runs that many steps nicer, and it stops checking one particular number. Its comment should name the constant instead of "five".